When a write inside a database transaction fails badly, for example because the disk is full or an I/O error occurs, SQLite may roll the whole transaction back by itself. Our code does not notice. Later statements in the same transaction then run in autocommit and are stored one by one, which leaves exactly the half-done state a transaction is meant to prevent. The reported error is also often misleading: it names a pointless ROLLBACK failure or some follow-on error instead of the cause. A transaction should store everything or nothing, and the error should name the first thing that went wrong.

Today a Transaction issues BEGIN IMMEDIATE through execute() and remembers the failure count at its start. If BEGIN fails on an open database, the refusing counter makes statement() fail at once until the transaction dies. Otherwise nothing changes in how statements behave. commit() compares the failure count and issues COMMIT, or else ROLLBACK. The destructor issues ROLLBACK if the transaction is still active. Every failure path, whether through execute() or either noteFailure() overload, overwrites lastError_.

The trouble starts when SQLite ends the transaction on its own after SQLITE_FULL or an I/O error. From then on the connection is in autocommit. Every later statement the caller runs "inside" the transaction is stored by itself. The final ROLLBACK then fails with a no-transaction error, and that error replaces the real cause in lastError_. execute() never checked the refusal state at all, so raw SQL slipped through even in the locked-file case.

I want one notion of "refusing" that covers both cases: a transaction that could not begin, and an open transaction whose failure count has moved since its start. To judge the second case the database, not the Transaction, has to know the start count, so I move it there with an in-transaction flag. Both statement() and execute() refuse under that rule. They count the refusal as a failure but leave lastError_ alone. noteFailure() likewise sets lastError_ only when not already refusing, so the first failure's message survives. The transaction's own BEGIN, COMMIT and ROLLBACK cannot go through execute() anymore, because it would refuse them. So I add a small private run() that skips the check, counts failures, and only sets the message if no earlier failure owns it. I considered just checking sqlite3_get_autocommit before every statement, but a failed statement does not always end the transaction. Refusing after any failure is simpler and also matches "all or nothing".

Rolling back needs care. If sqlite3_get_autocommit says no transaction is open, SQLite already undid it, and issuing ROLLBACK would only add a bogus failure. So rollBack() checks first, then clears the in-transaction flag and marks all tables changed, as before. commit() treats the transaction as whole only if no failure happened and SQLite still reports an open transaction. If SQLite ended it silently with no counted failure, commit notes one with the message "事务已被数据库中止" so callers get a reason. If COMMIT itself fails, run() records its error while the state is not yet refusing. The following ROLLBACK's error, if any, is then suppressed because the count has moved.

Edge cases: on a closed database the constructor now returns early, and it no longer tries BEGIN. The flag is a single bool, so nested transactions are probably not supported and callers need a look if any nest. A failed BEGIN still bumps failures_ through run(). Once the transaction ends, refusal stops, because the flag is cleared and the counter drops. The header comment describing Transaction and lastError() needs updating to match.

A test should force SQLITE_FULL inside a transaction, perhaps with a small max_page_count. It should then check four things: a later insert fails without being stored, commit() returns false, nothing from the transaction remains, and lastError() names the full-disk failure rather than a ROLLBACK complaint. It should also confirm statements work normally after the transaction ends, that execute() now refuses while a begin-failed transaction is alive, and that a clean transaction still commits.